The speaker WLAN settings page lets the user send values the speaker cannot use: a name of only blanks, or a WPA password of the wrong length. When the speaker refuses, the user never learns the speaker's own reason, and a redirect is reported as a refusal although it says nothing about the settings. Each request's connection stays open until the page closes. An oversized scan or settings answer is read in full, and a scan full of unnamed entries logs one line per entry. Bad input should be caught before sending, and answers should be handled within bounds.

Today `readSetconfigAnswer` knows three outcomes. When the transfer check fails, any status of 300 or more counts as `Refused`, and anything else counts as `NoAnswer`. `parseReply` passes the whole body to `QJsonDocument::fromJson`. `readWifiscanReply` logs one line for every "aplist" entry without an SSID, and it keeps no record of where a kept entry sat in the speaker's list. The manager that `postRequest` creates lives as long as the page, so the connection does too. Nothing checks the name or password against the WLAN's encryption before they go out.

I want to split redirects from refusals. A speaker never sends a 3xx, so such an answer tells us nothing about whether the settings were taken. It gets its own `Unusable` outcome, and `Refused` starts at 400. When the answer does refuse, I pull its own text from an "error" or "message" member into an optional `reason` out-parameter, trimmed and cut to `MaxReasonLength` (200 UTF-16 units), so the page can show it. Because the parameter defaults to nullptr, existing callers still compile. Closing the connection early gets a small `endRequest`: it calls deleteLater on the reply's manager, or on the reply itself if there is no manager. The settings page then has to read the transfer and the sent name before calling it, because the manager carries that property.

For large answers I count '{' and '[' before parsing and stop above `MaxAnswerParts` (10000). A speaker's scan holds a few hundred access points at most, and Qt spends roughly forty bytes per object or array however small the text is. Counting brackets that sit inside strings only overestimates, which I accept in exchange for not having to tokenise. The left-out log stops after `MaxLeftOutLines` lines and then prints one line with the number of the rest. I also add `position` to `AccessPoint` so its place in the speaker's list survives the filtering.

The settings check goes into the API layer as `checkSettings`, not into the dialog, so it can be tested without widgets. Any encryption type that contains "WPA" is treated as WPA, compared without regard to case since "wpa2" must count. WPA accepts 8 to 63 characters, or exactly 64 hexadecimal digits. I count characters, not UTF-16 units, so seven characters from outside the BMP are still too short. "NONE", "OPEN" and an empty type are open and accept any password. For any other type I only require that a password is present. A name made only of blanks is its own problem. On the page, the save button and a problem label follow the text fields, a busy indicator shows during sending, and the name field starts from the speaker's own name, not a fixed default. `readReply` should also skip `readAll` when the reply is already closed.

The tests should pin down the `checkSettings` rows: WPA2 with 8 characters, 64 hex digits, empty, 7 characters, 64 characters that include a non-hex one, 7 characters outside the BMP, the open types, an unknown type without a password, and a blank name. They should also cover a 3xx answer giving `Unusable`, a 4xx answer giving `Refused` with the trimmed and cut reason, a body just over the bracket limit being rejected, and left-out logging that stops after five lines.